The book registry file is read, edited and written back whole by several places: stamping the last-opened time, clearing remembered passwords, password changes. These are done without any coordination, so two processes or threads that change it at the same time can lose each other's edits. Each change to the registry needs to read and write it atomically with respect to other changes, so no update is silently dropped.

Today callers call psiLoadConfig, edit the in-memory config, then psiSaveConfig. open_tenant does this to stamp last_opened, and PsiListTenants writes back a copy it loaded earlier once it has cleared remembered passwords. Nothing stops another writer between the read and the write, so the later save overwrites whatever the earlier one did. I want one lock held from the read to the write. FileUpdateLock from base/files.h already takes a lock keyed to a path, so psiLockConfig makes the "psi" directory and takes that lock on the registry path. psiUpdateConfig holds it and does load, change, save. If `change` fails, nothing is written. A failed save is wrapped as "保存配置失败: …". psiUpdateEntry narrows this to one entry, fails with "账套不存在" when the entry is missing, and returns the entry as written.

Callers should apply their edit to the freshly loaded registry, not save a stale copy. So the list path re-clears remembered_pwd inside the update. The header must warn that nothing that waits for a book, such as closing or sealing back, may run under the lock, or it could deadlock. Tests should run two updates at once, in separate threads and separate processes, and check that both edits survive. They should also check that a failing change leaves the file untouched and that an unknown id is reported.